Dates and times are formatted by several separate helpers. There are DateText and TimeText for the CSV export, a local DateText and MomentText in the checker, and formatMoment and FormatDate in the CLI. Each keeps its own copy of the "YYYY-MM-DD" and "HH:MM" logic. One shared way of writing ISO dates and times is wanted so every output stays consistent.

Right now WriteFiringsCsv builds each firing's row from DateText and TimeText. Their header declares them with the comment "YYYY-MM-DD" and "HH:MM" of a moment. The checker has its own DateText that uses snprintf on a year_month_day. Its MomentText builds " HH:MM" from hh_mm_ss<minutes> by hand. The CLI commands call formatMoment, and FormatDate with floor<days>. These copies can drift apart. I am gathering them into one base header, iso_text, that provides IsoDate, IsoTime and IsoMoment, and every caller includes it.

In this file the change is small. I include the new header and switch the date and time columns of the firing record to IsoDate and IsoTime. The declarations of DateText and TimeText leave the line-words header, so their definitions probably need to go as well. Any other users still need a look, or the build will break. The checker's MomentText becomes IsoDate plus a space plus IsoTime. A test should confirm that the CSV columns stay "YYYY-MM-DD" and "HH:MM", zero-padded. It should also check moments just before midnight, and the output of the m_to minus one second end bound.